The toolkit cannot show proper popup menus. Today a popup window does not hold the pointer or keyboard, so clicking elsewhere does not close it, and moves or clicks outside its bounds never reach it. A menu needs to keep all input while it is shown, close when someone clicks outside it, and open sub-menus on hover. That is needed so applications can offer context and drop-down menus that behave natively.

Right now the window_style enum only has dialog, popup, tool, topmost and minimize. Nothing among them tells a host that a window should capture input. The input entry points input_mouse_move, input_button and input_key are plain members on the window, so a menu subclass has no way to step in when a point lies outside its rectangle or a key should travel to a sub-menu. I am adding a menu style bit with the next free value, 32, so hosts can create the window differently. On GTK that means a POPUP window with the popup-menu type hint that grabs the seat once it is mapped. I am also making those three input methods virtual so a menu class can override them. Their comment will say that points may fall outside the window while it holds the pointer. I prefer this to adding a separate hook because the automation driver already calls the same methods.

Edge cases: the grab can fail if the window is not yet viewable or another client holds the pointer, so the host needs a limited retry. Hiding or destroying the window must release the grab. A rendering test should open a menu from a sample, hover an item that has a sub-menu, compare both the menu and the sub-menu to references, then dismiss and pump pending events.